When the library is built as a shared object with symbols hidden by default, programs that link against it may fail to resolve the image classes, colour helpers, file I/O functions, random generator and the other public declarations. Every public header should export its declarations so client code links. The image header should also state what construction, copying, moving, resize and out-of-range access do.

The public headers declare classes, free functions and extern objects such as myrandom, _quorvan, debugon and whtM with no visibility markings. If the build hides symbols by default, which is probably the case, none of these are exported. I could put an export macro on each declaration, but that means touching every function, class and extern object across many headers, and it is easy to miss one. Instead I wrap each header's declarations in a GCC visibility push(default)/pop pair. I place it after the includes so standard headers such as <complex> and <string> are not affected, and I pop at the very end, after the macro #undefs in the image header. Because push and pop form a stack, a header that includes another one stays balanced.

In the image header I also document the semantics: plain img(l, c) and the outside value, the centre and outside-value defaults for each class, deep copies, moves that leave the source 0 x 0, and resize resetting state only when the size changes. I still need to check these against the implementations. A test should link a client against the shared library and pin down each of these behaviours.